The icon and cursor decoder is tied to the engine's imaging layer. It writes straight into a c32bppDIB, calls the PNG decoder itself for PNG entries, and reads system icon handles through the installed picture sources. None of it can be used or tested as a plain bytes-in, pixels-out codec. The same untangling is under way for the BMP and PNG decoders. I want the icon decoder to match them. It should read the directory, choose an entry, and decode a bitmap entry into a buffer the caller provides. The caller should see why a decode failed, and PNG entries should be left for the caller to decode.

Today cICOparser exposes LoadStream. It takes the stream, an offset and a length, the desired size and bit depth, and a c32bppDIB* host. In one call it reads the directory, picks an entry and decodes it. It hands PNG entries to cPNGparser and returns that parser's answer, and it passes on an OverflowFault. It also has ConvertstdPicTo32bpp, which goes through the picture sources for a system handle. The header forward-declares c32bppDIB, and the implementation includes c32bppDIB.h, picture_sources.h and png_decoder.h. Errors collapse into a Boolean plus an empty host, because IcoError lives in an anonymous namespace in the .cpp.

I split that single call into steps the caller drives. ReadDirectory takes a span and keeps it in data_, so the span has to outlive the decoder, and it returns false when the data is not an icon or cursor container. BestEntryIndex stays as it is. EntryData gives an entry's raw bytes, which for a PNG entry is what the caller passes to its own PNG decoder. IsCursor tells the caller which container it has. I did consider keeping LoadStream and simply swapping the host type. But then the decoder would still have to know about PNG decoding, and I want the codecs to stop depending on each other. So PNG handling moves out to the caller.

Allocation moves out too. CheckBitmapEntry validates an entry and fills a BitmapEntryLayout with the width, height, the colour bitmap's start within the entry, and the mask size. A maskBytes of 0 means there is no whole mask, which a 32-bit entry may do without. The caller allocates a PixelBuffer of that size and calls DecodeBitmapEntry, which fills it and reports an IconKind, meaning whether the entry has alpha and its ImageType. IcoError moves into the header with one addition. NotABitmapEntry covers a missing entry or a PNG entry. OutOfMemory now means the caller could not make the image.

The handle path leaves the codec. It depends on the system, so it belongs with the imaging code. That code still needs a way to describe the single-entry directory it produces, so I add protected SetSingleEntry and ClearDirectory for a subclass to use. The old comment said such a directory has bit count 32 when the handle's colour bitmap carries alpha, and 1 otherwise. Whoever takes that path over must keep that rule. The mask-or-alpha logic is needed both here and for handles, so I make it a free function, ApplyMaskOrAlpha. A 32-bit entry's own alpha wins unless every alpha byte is 0, and otherwise the AND mask decides. The mask is read bottom row first with rows padded to 4 bytes, and an empty span means no mask.

The local Reader class moves out to the shared byte_reader.h, which the BMP decoder also uses now. Every LoadStream and ConvertstdPicTo32bpp caller needs rewriting to read the directory, pick an entry, check it, allocate, decode, or else hand the PNG bytes on. I need to look at every place that reads the directory after a load, since "last load" now means "last directory read".

Tests should cover several things. Out-of-range indices should give 0. A PNG entry should report NotABitmapEntry. An entry truncated before its mask should give Truncated. A width that disagrees with the directory should give WidthMismatch. A 32-bit entry whose alpha bytes are all zero should fall back to its mask. A 32-bit entry with no mask should give maskBytes 0 and still decode. For a cursor file, IsCursor should be true, and the ImageType reported should differ from an icon's where the old mapping did.